In the query field, Alt or Meta held with a character key lets the field insert the raw German character instead of ignoring it as Windows does. Ctrl+Alt, which is AltGr on Windows, also bypasses the character mapping, so characters such as @ don't arrive the way a plain key would. Ctrl short-cuts should keep working.

Right now RE1KeyEvent returns early, without consuming the event, whenever any of Ctrl, Alt or Meta is held. That hands all such keys to the field's default handling. For Ctrl short-cuts that is correct. For Alt+f or Meta+ä the field then inserts the unmapped German character. Ctrl+Alt also skips our mapping and the IsInputCharacter and length checks, even though on Windows it is how AltGr characters like @ are typed. So the single modifier test has to become three cases. With only Ctrl, the key returns to the field. With Ctrl+Alt exactly, it falls through to the normal path like a plain key. Any other Alt or Meta mix is consumed and types nothing. Ctrl with Shift still counts as Ctrl alone, because Shift is not among the masked modifiers.

The test should pin down that Alt+f, Meta+ä and Alt+Shift+F leave the field unchanged. It should also show that Ctrl+Alt+Q carrying "@" types @, and that Ctrl+Alt+F carrying "f" produces the same mapped character as a plain f, which is the Cyrillic а already in the field.